Scoring a swarm on the CPU slows down badly when another job is using even one core of the machine, as happens on shared workstations and batch nodes. The benchmark for the objective measures only an idle machine, so that slowdown never shows up and cannot be compared across versions. I want the benchmark to also measure swarm scoring while some other process keeps one core busy. It should report both the current scoring and the old way (every thread, static schedule) side by side, so the effect of sharing cores can be seen and tracked.

Right now the benchmark times BM_ObjectiveFast, which calls scoreSwarmCpu, and BM_ObjectivePlain, which builds a matrix form for each particle. Each one runs over all cores (argument 0) and on one thread (argument 1), with N = 300 correspondences and 2000 particles. Both assume the cores are free. scoreSwarmCpu is changing to take its thread count from the calling thread's CoreShare and to deal out particles in dynamic chunks. A plain idle-machine run cannot show whether that helps. With the old schedule(static) over every thread, one core taken by another process makes a whole slice of the particles wait on that thread, and the call ends only when the slowest thread does. That is exactly the case I need to reproduce.

To make the contention, I fork a child that spins on a volatile counter, and I wrap it in a small RAII class, BusyProcess. The destructor sends SIGKILL and then calls waitpid, so no zombie is left behind and the child cannot outlive the benchmark. If fork fails, m_pid is negative and the destructor returns without doing anything. The benchmark then just runs on a quiet machine, which is acceptable. The child branch never returns, so it never runs any of the parent's benchmark code. I create the busy process after setThreads and workload() have run. Workload setup therefore stays out of its lifetime, and it is torn down when the benchmark function returns. I delete copying so that the kill can never happen twice.

I considered loading a core with a second thread inside the same process, but that would share OpenMP's pool and the process's own scheduling, which is not what another user's job does. A separate process is the honest model. For the comparison I write the old loop out inline in the benchmark: a parallel region, a per-thread ObjectiveScratch, schedule(static), and evaluateParticle on each particle's position. That keeps the before-and-after numbers in one binary. It calls evaluateParticle and not the prepared path, so it is not an exact copy of the old scoreSwarmCpu. It is close enough to show how the schedule and the thread count behave. Its scores vector is sized to kParticles up front, because scoreSwarmCpu resizes its own and this loop does not.

Edge cases need some care. CoreShare probably adapts across calls, so the first few iterations may still be exploring thread counts. Google Benchmark's repeated iterations should average that out. The static comparison only makes sense with all threads, so it registers Arg(0) only. The busy run of the new scoring takes both 0 and 1, so the one-thread number under load serves as a floor. All four use UseRealTime, because CPU time would hide the waiting.

There is nothing to assert here, since this is a benchmark. What the numbers should show is that BM_ObjectiveFastBesideBusyProcess with Arg(0) is not slower than the static all-threads variant, and is ideally near or above the one-thread rate. Correctness, meaning scores that do not depend on thread count, belongs in the unit tests of scoreSwarmCpu. Those probably still need a look now that the chunking is dynamic.